Loading a document with long texts is slower than it should be. Every character cell is read on its own: each one resolves its character attributes and fill separately and takes its own references, even though most cells of a text share one look. Texts should load faster. The results must stay the same: the same cells, the same reference counts, the same handling of a stray end cell inside a text, and the same behaviour on corrupt data.

Today CTextObject::Serialize loops over the count of records. For each one it calls CCharCell::ReadRecord, which pulls ten bytes (code, attribute index, fill index) in place or through a copy and then asks CellAttrReader for the attribute and the fill. Each cell is built with make_unique, and its constructor takes a fresh reference on both attributes. The reader already caches the last attribute and fill it resolved, but every cell still pays for a lookup and two reference increments. I want a static CCharCell::ReadCells that reads a whole text into a CellList. When a record's indices match the last ones resolved, CellAttrReader::Repeats lets me reuse LastCharAttr and LastFill without resolving anything. A RefBatch counts the references of a run once. A private constructor tagged with Adopting wraps the pointers through AttrRef::Adopt and does not AddRef, because the batch has already counted them, or counts them before anything can drop them. I am moving the record decoding into free helpers so that ReadRecord and the run loop share it.

The end-cell rule has to stay: an end cell before the last record is skipped. A corrupt record throws, and the cells built before it stay in `out`. The reference counts must still come out right when that happens, so a cell must not hold an uncounted reference. Records can straddle block edges, so runs have to fall back to per-record reads there. The test should read the same text through blocks of sizes 0, 1, 3, 10, 11, 64 and 65536, with the look and fill changing partway through and with and without an inner end cell. It should check each cell's attributes, that there are four shared instances in all, that reference counts match the number of holders, and that the text writes back byte for byte.